The vectorized exact-math code chooses between lanes by combining signed comparison results. On SSE2, where 64-bit lanes cannot be compared in a vector, GCC turns this into a per-lane trip through general registers, which is slow. Lane selection should stay in vector registers on every lane backend while giving bit-identical results.

Today ExactMath::select takes a signed vi mask and uses `mask ? if_set : if_clear`. The callers combine comparisons with `&`, `|` and `~` on signed lanes. GCC folds those into its own boolean expression, and on SSE2 that sends each lane through a general register. The shared code is changing so that masks become unsigned lanes, produced by `where`. Select on doubles then becomes a bitwise and/andnot/or, or a backend's single-instruction `blend` when the HasBlend concept detects one.

This file is the AVX backend's Lanes, and it needs `blend` built on _mm256_blendv_pd. Blendv looks only at each lane's sign bit. That is fine here because a comparison sets every bit of a lane, the sign bit included, and the comment should say so. Argument order is easy to get wrong: blendv picks its second operand where the sign bit is set, so if_clear goes first. The SSE4 backend gets the matching _mm_blendv_pd. A test should check that select through blend matches the bitwise fallback exactly. It should cover mixed masks, NaN and negative zero in either operand, and lanes whose mask is all ones versus all zeros.